Loudness readings should weight each channel by the speaker the file assigns to it, but we don't yet verify what layout a FLAC file is reported with. FLAC fixes the speakers for each channel count. In particular, a 7-channel FLAC is 6.1 (L R C LFE, back centre, sides), not 7.0. If it were read as 7.0, the LFE would wrongly count towards loudness. We need this pinned down by a test.

The loudness work now depends on the reader's getChannelLayout. The BS.1770 weighting counts L, R and C once, surrounds about 1.41 times and the LFE not at all. The FFmpeg reader gains a layout built from the stream's stated speakers. For FLAC the speakers are defined by the format for each channel count, so the question is whether what the FLAC reader reports matches FLAC's assignment. This probably holds for most counts, because the framework's usual layouts already agree. The likely exception is 7 channels. FLAC calls that 6.1: L, R, C, LFE, back centre, then the two sides. A generic 7-channel layout would be 7.0, which has no LFE, and that would quietly add the LFE into the loudness sum.

I want a test in the checked-FLAC suite that writes FLACs with test::makeFlac and opens them through CheckedAudioReader. It should assert the speaker type of every channel in order. Stereo and 5.1 confirm the ordinary cases, and 7 channels pins the 6.1 assignment. The test must check the size before indexing, and it should use SCOPED_TRACE so a failure names the channel count. If the 7-channel case fails, the reader's layout mapping needs a look.